Writing output to /dev/stdout fails when standard output is a pipe (for example, piping into cat). It only works when stdout is a terminal or a real file. Resolving /dev/stdout then ends at a name like "pipe:[1234]" that is not a path, so the name is refused. The site map output also gains a ".web" suffix, giving "/dev/stdout.web". Users expect /dev/stdout, or any named pipe or terminal, to be written through under its own name in every case.

Today `ReplaceFile::examine` checks for an empty name and a folder name, then calls `followLinks` to chase the name to its final target before judging the kind. For /dev/stdout the chain runs through the process's file-descriptor link, and when fd 1 is a pipe the last `readlink` yields something like "pipe:[1234]". That is not a path, so following fails and the name is refused. `isStream` already treats FIFOs and character devices as write-through targets, but we never get that far. Separately, `MapSaveOptions::complete` appends ".web" to any name without that ending, which mangles /dev/stdout even when it does resolve.

The cleanest fix is to `stat` the name before following links. `stat` resolves through the kernel, which follows the link to the pipe fine. If the result is a FIFO or character device, I record the name itself as the target, mark it existing, and hand it to `kindProblem`. Patching `followLinks` to recognise the "pipe:[...]" form would be brittle and specific to one platform. I'll pull the mode test into a small `isStreamMode` helper that both `isStream` and the new check use. I'll also expose a static `isStreamName` so `MapSaveOptions` can skip the ".web" suffix for streams. While in `readLink`, a truncated result should set errno to ENAMETOOLONG so the reported reason isn't a stale errno. The `<cstdio>` include looks unused and can probably go, but I'll confirm that it builds.

Names that don't exist or aren't streams fall back to the old path, so their behaviour shouldn't change. The test should run every writer with /dev/stdout while stdout is a pipe read by cat. It should expect status 0 and the writer's known opening text in the output. That needs a `runThroughPipe` helper in the CLI test harness.